The test radio can only answer from its own built-in model of the protocol. When a session goes wrong against a real radio, its recorded trace cannot be played back in tests. The simulated radio should be able to answer exactly as the traced radio did, with the same timing, so field problems can be reproduced.

Today the responder parses every frame in Answer, tells onFrame about it, then answers by its own logic: it counts end frames, and so on. A recorded trace gives, for each received frame, what the real radio sent back and after what delay. I want a mode where the responder ignores its model and answers from that trace instead. It keys on a running count of frames received, taking every frame, end frames included. It emits each traced answer's bytes with its delayMs. When there is no entry for that count, it sends nothing. That covers a trace that has run out, and also a frame the radio never answered.

The TracedAnswers type probably comes from the trace header, so this header needs to include it. I keep the replay state as three members: the answers, a flag, and a counter. The counter starts at zero and is pre-incremented, so the first frame is number one. onFrame should still fire before the replay branch. That way tests can observe frames either way.

Tests should pin down three things. The k-th frame gets exactly the traced bytes, with the traced delays. Frames past the end get silence. Replay takes over only from the moment it is called.